The property-value type that the property pane writes (lengths as float millimetres, counts, dots and colours as integers, texts as strings) is declared only in this general model header. Code that works with element properties should get it from the element-properties code rather than from this unrelated header, so it has one natural home.

Right now this header declares PropertyValue as a variant of float, int32_t and std::wstring, next to unrelated things like DataFieldItem and the CanvasPart enum. The type describes what the property pane writes into an element, so it belongs with the element property code. I plan to declare it in core/model/elements/ElementProperties.h and delete the declaration and its comment here. I will then include that header so code that still reaches PropertyValue through this file keeps compiling. I prefer that to making every user include the new header directly, because it keeps the move from breaking the build.

The element-properties header must define PropertyValue with the same three alternatives in the same order. Any code that calls std::get with an index or index() on the variant relies on that order. It also needs to include <variant> itself. I should probably check that it does not include this header, to avoid a circular include. No behaviour changes, so the real check is that everything builds and the existing property-editing tests still pass.